The body-encoding helpers used in tests can only produce gzip, zlib-wrapped deflate, brotli, and a plain zstd frame. That is not enough to check how the decoder copes with real-world variations. Some servers send "deflate" as raw deflate with no zlib header. Zstd frames may carry a content checksum, and a zstd stream may begin with a skippable frame. I want test bodies in each of these forms, so that decoding of those wire formats is covered instead of assumed.

Right now `zstd` calls the one-shot `ZSTD_compress` at level 3. That call gives no control over frame parameters, so a checksum can never be included. On the deflate side, `zlibDeflate` calls `deflated(data, 6, 15)`, which yields a zlib-wrapped stream, and `gzip` goes through the same helper. The helper's last argument is probably zlib's windowBits. That means raw deflate needs nothing new: passing -15 through the same path asks zlib for a headerless stream, so `rawDeflate` is a one-liner.

For zstd, the advanced API is the natural way to set the checksum flag. I create a `ZSTD_CCtx`, hold it in a `unique_ptr` with `ZSTD_freeCCtx` as the deleter so an exception after creation still frees it, and throw if creation fails. I set level 3 explicitly to keep the output settings as they are now, then call `ZSTD_compress2`. The `checksum` parameter changes the signature, so every existing caller of `zstd` and the header declaration need updating. A default argument in the header would keep old call sites compiling; I still need to check which way the header goes.

A skippable frame is simple enough to write by hand. It is the magic `ZSTD_MAGIC_SKIPPABLE_START` followed by a 32-bit payload size, both little-endian, and then the payload. I emit the bytes with shifts so host endianness does not matter, and prepend the frame to the data. Tests should pin down three things: raw deflate decodes with no zlib header present, checksummed zstd decodes and a flipped byte in it is rejected, and a skippable frame followed by a normal frame decodes to just the real payload.